The stone breaker tool finishes its use on the very first tick, the moment it is applied. It should stay in use until it has actually reached the field, even when there are no broken stones for it to pass over. That way its use is visible, and it behaves like the other collected tools instead of vanishing instantly.

Right now, when the breaker is used on a row like "rrr", the field breaks the blocks when the tool is applied, and the tool marks itself m_bSpent after a single Tick(TICK). The test TheStoneBreakersUseEndsAsItStarts pins that instant end. The wanted behaviour is for the use to run until the tool is on the field. After that it may pass over any broken stones, and only then does it end. In this board's case there seem to be no stones to pass over. So the use should end once the tool arrives, not on the first tick. I need to change how the breaker's use finishes in the tool logic, which lives in another file and still needs a careful look.

The test should wait with TickUntil for m_bSpent and check that some time passed, so the result is greater than 0.0. I won't assert an exact duration, since that depends on the flight. Afterwards the tool must be out of hand, and m_pActionCurve must no longer be live. AreCollectedToolsBusy should also report false, as it does today. The test name and comment should be updated to describe ending without stones to pass over.